The capture code's frame writer talks to the video encoder through a raw POSIX file descriptor and calls write() itself. This ties the capture path to POSIX, though the capture code should be platform-neutral. Frame writing should keep working exactly as before, with the operating-system details left to the child-process layer.

Today FramePipe keeps an int m_fd taken from the encoder's input descriptor. Its writer thread loops on ::write until m_frameBytes are out, retries on EINTR, and on a zero or negative result stores strerror of errno, or of EIO when nothing was written. That needs <unistd.h>, <cerrno> and <cstring> in capture code. The child process, now moving under platform/, already owns the pipe handles and can take on the write loop. So I will have FramePipe hold a ChildProcess& and call m_reader.WriteInput(frame, m_frameBytes, failure). An alternative would be a generic handle wrapper passed in place of the fd, but the process object already owns the input end, and holding it by reference keeps ownership with the caller, as the fd did.

The write still runs with the lock released. A failure should still end up as a non-empty string that gets copied into m_failure. WriteInput has to keep the EINTR retry and the partial-write handling. The header needs a forward declaration and updated comments, and VideoCapture now passes *encoder instead of InputFd(). A test should check that full frames reach the child intact and that a closed reader produces a failure message.